Several test files, and at least one source file, around the write-back code have lines that run past the project's column limit. Mostly these are long calls to FKBetClaim2b_Write, UpdateTerapiplan and FKCostContract_Insert_3, plus some lambda bodies squeezed onto one line. Because of this the formatter is not clean on these files, and any later edit nearby pulls in unrelated reflow noise. The goal is to bring these files in line with the configured formatting so they are stable under the formatter. There must be no change in behaviour and no change in what the tests check.

In the payment writes test, the PaidClaim helper and two direct calls to FKBetClaim2b_Write each sit on a single line well past the limit. One of those calls is inside a one-line Committed lambda and the other inside a RolledBack<std::invalid_argument> lambda. Other files have the same problem. The treatment plan test has UpdateTerapiplan calls with designated initialisers, the basket test has M_Handelse_Update, and the patient check store test and its source have FKCostContract_Insert_3. In those files the arguments either overflow the line or are wrapped by hand in a way the formatter would lay out differently. Nothing here is a logic problem. It is only layout the formatter rejects.

I could hand-tune each call into whatever looks nicest, but that would drift again the next time the formatter runs. So I will take the formatter's own output. Argument lists break after the last argument that still fits and continue aligned under the opening parenthesis. A lambda body that no longer fits on one line gets expanded to a braced block, with the call indented inside it. Where an initializer list fits on one line after breaking directly after the open parenthesis, that layout is used, as in the M_Handelse_Update and one UpdateTerapiplan call. For a one-statement for loop whose body overflows, the body simply moves to the next line without adding braces, which matches the layout already used there.

I need to take care that every argument stays in the same order and keeps the same value, including empty strings like "" and booleans such as makulerad and false. Otherwise a reflow could quietly change a test. There is nothing new to test, because the existing expectations on FKBETCLAIM rows, counts and the inactive query must keep passing unchanged. The check is that the formatter reports these files clean and that the suite still passes.